In the folder search dialog, the "select by name" mode box offers date choices such as "today modified" and "last week modified" instead of name-matching choices. It should offer any name, begins with, ends with, and contains, so users can filter by name as the group title promises.

In the TfrmFolderSearch constructor, the group box titled with lngSelectByName() holds cbTextMode. It is filled through NewModeBox with lngAny_10457, lngTodayModified_10458, lngLastWeekModified_10459 and lngLastMonthModified_10460. Those labels describe modification-date ranges. They were probably copied from a date-filter group, and they make no sense next to edText, which holds the text to search for. The combo keeps its four entries, so I only need to change the label strings, not the box itself.

I will use name-matching labels in the same order: any name, begins with, ends with, contains. I have to confirm these language functions exist, or add them to the language resources. I also need to check that whatever reads cbTextMode's index treats index 0 as "any", then begins with, ends with and contains. That mapping is the thing a test should pin down. I have not checked whether the date labels are still used elsewhere, so I will not remove them.